When this copy takes in operations from another copy, each one is applied to the data, and only later are all of them recorded as received, in a separate transaction. If the process stops or a write fails in between, the data holds changes that the journal does not know were taken in. Those operations can then be applied a second time, and the entity stamps no longer match the data. Applying a received operation and recording it must succeed or fail together. The check for whether a local change is newer, or still unsent, must read the same state that the apply step writes to.

Right now `record_received` takes the whole vector of received operations. It opens its own connection, begins an immediate transaction, inserts each one into `sync_applied` with INSERT OR IGNORE, updates `sync_entities` through `set_entity` when the operation took effect, and commits. `latest_local` and `entity_stamps` each open a fresh connection too. `entity_stamps` reads every row of `sync_entities` into a map keyed by `entity_key`. The sync service probably takes that snapshot up front, applies operations in its own transactions, and then calls `record_received` at the end. That sequence is the gap. A failure after an apply but before the final record leaves data changed with no trace in the journal. The snapshot can also go stale while the batch is being applied.

The header already has a pattern for this: static members that work on the caller's connection so that a change and its operation commit together. I will use the same pattern on the receiving side. `record_received` becomes static, takes a `sqlite::Connection&` and a single `Received`, and runs its insert and `set_entity` inside whatever transaction the caller has open. `latest_local` also becomes static on the caller's connection. A new static `has_pending` answers, for one entity, whether an operation with `sent_at IS NULL` exists. The service can then decide per operation, inside the apply transaction, whether a local change wins. I drop `entity_stamps` instead of passing a connection into it. Loading the whole table once per sync is exactly the stale view I want to avoid, and a per-entity query is cheap. `pending_entities` stays for callers that still need the set. The `<unordered_map>` include in the header goes away with `entity_stamps`. The header comment about static calls has to describe both uses.

Some details matter. `record_received` no longer opens a transaction or commits, so every caller must already hold one, and the sync service needs a look to make sure it does. The early return on an empty list disappears because the function now takes one operation. INSERT OR IGNORE still keeps a redelivered operation id from failing. When `took_effect` is false, only `sync_applied` gets a row, and the entity stamp is left alone.

Tests should cover four cases. First, force a failure after the data write and check that neither the data change nor the `sync_applied` row survives the rollback. Second, deliver the same operation twice and check that `received_count` stays at one. Third, check that `has_pending` turns false once `mark_sent` has stamped the operation. Fourth, check that `latest_local` on an open transaction sees a local operation written earlier in that same transaction.